A deleted file on a FAT volume gives us nothing back today. Its directory slot still holds its first cluster and its size, but freeing the file cleared its cluster chain, so the chain reader has nothing to follow and no data comes out. Deleted directories are not opened at all; they are listed as deleted files. We want the data of a deleted file read from wherever it can still lie, and a deleted directory's slots read so its contents can be listed. Without this, the tool cannot do the recovery that is its reason to look at deleted entries.

The partition reads file data through ReadClusterChain and SendChain, which follow the allocation table from a record's first cluster. For a deleted entry the table entries along that chain are zero now, so the walk yields nothing. What does survive is record.firstCluster and fileSize. The usual carving heuristic is my basis: data probably starts at the first cluster and continues through the clusters the table marks free, in order. Clusters in use belong to other files and get skipped. If the first cluster is in use again, the start was overwritten and I return nothing rather than hand out someone else's bytes.

ReadDeletedData sends at most the file size, clipped to VolumeBytes() and to maxBytes when that is not 0. A size of 0 sends nothing. To keep reads large I group free clusters that sit next to each other on disk into one Send. FollowsOnDisk compares sector offsets rather than assuming consecutive cluster numbers sit next to each other on disk. NextFreeCluster scans with InVolume bounding the loop and returns 0 when the volume runs out, so the read stops there. FreeFirstCluster also needs HasGeometry(). The return value follows the sink: false only when it stopped the read.

Deleted directories need something else. The directory reader has to decide, cluster by cluster, whether the bytes still look like slots, and stop at the first cluster that does not. A whole-stream sink does not fit that, so I also add VisitFreeClusters. It hands each free cluster's bytes to a callback that can stop the walk. It honours maxBytes, and the last cluster may be handed over in part. ReadDirectoryRecords gains a deleted flag for this, which its callers need checked.

Tests should cover these cases: a file whose clusters are interleaved with live ones, a reused first cluster, a size past the volume end, a maxBytes cap, and a visitor stopping early.